Speech settings in the INI file are ignored today. The voice, the speech rate and whether to prefer the voice over recorded waves cannot be set. Read-aloud is being added across the program, so these should be read at startup. Values that cannot be used should be reported plainly to the user rather than dropped without a word.

INIinit reads each key with readSetting into the Settings struct, ending with history_path, and returns true. A RunTimeError goes to HandleError. The read-aloud work needs three more keys: voice, speech_rate and prefer_voice. The tests already set settings.prefer_voice, so it is a field the speaker buttons consult. I'd rather not parse and validate these inline in INIinit. A separate helper in core/SpeechSettings.h can take the raw strings, fill Settings, and return a list of problems. Then the parsing can be tested on its own and reused.

A bad speech value should not be fatal the way a RunTimeError is. So I show one Information message box built from speechSettingsWarningText, then carry on and still return true. Empty keys should probably be accepted quietly by the helper. Tests should check that a bad rate gives exactly one information box and that startup still succeeds.